A kelvard save currently overwrites KELVARD.HST with nothing kept of the record it replaces. Every save should keep that previous record, byte for byte, as KELVARD.BAK, so a bad save can be undone. The fuzz harnesses should hold the program to this.

This fuzz target builds a game folder with RACE.NM and, unless the record is missing, a KELVARD.HST holding sample_record. It removes CONFIG.TXT and runs scripted keys. After a save it checks the saved record and that CONFIG.TXT reports it. Then it calls other_files to fail on any stray file. Now that saves keep the replaced record as KELVARD.BAK, that last check would fail on every save that replaces a record, and nothing would check the backup's content.

I remove KELVARD.BAK before the run, as the harness already does for CONFIG.TXT, so a leftover cannot pass for a fresh backup. After a save there are two cases. When record_missing holds there was nothing to replace, so no KELVARD.BAK may exist. Otherwise KELVARD.BAK must equal sample_record exactly, since a save must not trim or rewrite the old bytes. KELVARD.BAK also joins the list of allowed files. The other fuzz target needs the same changes. Its record always exists, so it checks the backup unconditionally.